When the process runs under a locale whose decimal separator is a comma, such as German, chart labels, axis prices, volume and flow amounts, the MACD legend and the status bar percentage come out with commas ("0,50" instead of "0.50"). Numbers should always use a decimal point, whatever the locale.

Right now `px` in ChartKit builds a "%.Nf" format string with snprintf and then formats the value through snprintf into a 512-byte buffer. The C library follows the current LC_NUMERIC, so under a comma locale every label drawn through `px` gets a comma. The same snprintf pattern appears in `MACDView`'s legend, `yiText` in FlowGeometry, `VolumeView::format`, `Theme::flowString` and the status bar's `securityText`, so they all share the problem. Setting the locale back to "C" around each call would be fragile and would affect the whole process. TextFormat already has `fixed`, which its tests show is separate from snprintf, so I route `px` through `TextFormat::fixed`. I keep the clamp of decimals to 0–12, and ChartKit's `<cstdio>` include can go.

The other call sites switch to `fixed` and concatenate their unit suffixes (亿, 万手, 手) and signs themselves. The status bar's "%+.2f" needs a signed variant that puts "+" on zero. A test should set up a comma locale, first confirm that snprintf really prints "0,50" under it, and then check that `fixed`, `signedFixed` and `shortest` still print a point, with `signedFixed(0, 2)` giving "+0.00".